The editor window's full-repaint benchmark only measures painting at scale 1. It paints the 1920 x 1080 window in every theme, over a tiled and a stretched dock picture. High-density screens are common, and painting there now takes its own paths: edges, dithered fills and marks are snapped to whole device pixels. Nothing measures what a whole-window repaint costs on such a screen. I want the same repaint measured at scale 2, with the same themes, pictures and chrome figure, so the two scales can be compared side by side. The reported width and height should describe the frame that is actually painted.

Today BM_FullRepaint1920x1080 sets up the window in one registered theme, picked by the first argument, and puts either a 1 x 1 picture tiled or a 2000 x 40 picture stretched on both docks, picked by the second. It then renders the window into a QImage of window.size() in ARGB32 premultiplied, repeatedly. Afterwards it times the docks alone for a chrome_us counter, labels the run with the theme and picture, reports the window's width and height, and restores the backgrounds and the Default theme. The frame has no device pixel ratio, so every widget paints at scale 1. The drawing primitives that now build a DeviceGrid and snap to device pixels when it snaps are probably never exercised in this benchmark.

The simplest way to paint as on a scaled screen without a real one is to give the target image a device pixel ratio. The image gets window.size() times the scale in device pixels, and setDevicePixelRatio(scale) is set on it. QWidget::render then paints every widget in logical coordinates through a scaled painter, just as on a 2x screen, and that is the path the new snapping code reacts to. I could set QT_SCALE_FACTOR or change the offscreen screen, but that would affect the whole process and the other benchmarks in it. A per-frame ratio keeps the change local.

Copying the whole benchmark body would duplicate the theme lookup, the picture setup, the chrome timing and the cleanup. So I turn the body into RepaintWholeWindow(state, scale) and keep two thin entry points. BM_FullRepaint1920x1080 passes 1, so its behaviour and name stay as they are. BM_FullRepaint1920x1080AtScale2 passes 2. The second is registered with the same ArgsProduct over themes 0 to 7 and the two pictures, in microseconds with real time, so every row has a twin at the other scale.

The chrome measurement renders each dock into the same frame at dock->mapTo(&window, QPoint(0, 0)). That offset is in logical coordinates, and with the frame's ratio set it should land in the right place at either scale. The docks therefore also paint scaled, which is the point. The width and height counters currently read from the window. At scale 2 they would still say 1920 x 1080 and hide how many pixels were really painted, so I report frame.width() and frame.height() instead. At scale 1 those equal the window size, so existing results read the same. The window itself stays 1920 x 1080 logically, which keeps the benchmark's name accurate, and a short comment says that scale 2 means 3840 x 2160 device pixels.

Both the header comment at the top of the file and the comment on the benchmark need to mention the scale, so readers know what the new rows mean. Theme places past the registered count are still skipped with an error in both variants, since the guard sits in the shared body. The cleanup that resets the backgrounds and the Default theme also runs after each variant, so one run does not leak a theme or picture into the next.

The benchmark is not a correctness test, but a quick run should confirm two things: the scale 2 rows report a width of 3840 and a height of 2160, and their labels match the scale 1 rows. Correctness of the scaled painting itself belongs to the theme tests, which already paint at scales 1, 1.5 and 2.